The right-click menu of multi-line text boxes, such as the remark field, still shows English commands like "Select All" and "Paste", while one-line boxes show Slovenian ones. The whole interface should be in Slovenian, so both kinds of text box should offer a Slovenian context menu.

Our translator wrapper around Qt's own Slovenian catalogue already covers one gap. Qt 6 asks for standard button texts under "QPlatformTheme", but the catalogue carries them under "QDialogButtonBox", so an empty result for that one context is retried there. Multi-line text boxes have the same kind of gap. QPlainTextEdit asks for its context-menu texts under "QWidgetTextControl", which the catalogue lacks, while the same texts sit under "QLineEdit". I could add a second hard-coded if beside the first. Instead I'll turn the pairs into a small table of asked and carried contexts and loop over it, so any further gap is one new entry. A retry only runs while the text is still empty, so an existing translation always wins.

The test starts the application with --version so the translators load. It then builds a QLineEdit and a QPlainTextEdit and takes each one's standard context menu. From every action text it strips the ampersands and anything after a tab. It checks that both "Izberi vse" and "Prilepi" are there, prints the texts if they are not, and deletes each menu.